A few spots in the raytrace partition code and its binning test do not follow the project's formatter layout. The test lines that add the floor, the box top and the cell-wall box pad their trailing comments with one space too many. A short loop in that test is wrapped although it fits on one line. A similar wrap sits in the bin-pass helper and its call site, and in the buffer loop of the destroy function. The sources should match what the formatter produces, so that later real changes do not carry unrelated whitespace noise. No behaviour should change.

In BinningInComputeListsWhatTheDrawsList, the three addBox calls line up their trailing comments one column further right than the formatter wants. The innermost loop over a, which scales each face corner into grid cell units using gridMin and invCell, is split so its body sits on its own line, even though the whole statement fits within the column limit. Running the formatter over this file therefore always produces edits. The same is true in the binning source for the runBinPass signature and its call in binFaces, and in raytracePartitionDestroy, where the initializer list of GpuBuffer pointers is broken differently from how the formatter lays it out.

I will match exactly what the formatter emits. Hand-tuning the alignment in some other way would only be undone by the next formatting run. This is whitespace only. The floor, box-top and cell-wall boxes keep their positions and sizes. The comments keep their text, including the cell-wall indices. The arithmetic in the face loop stays as it is. The argument list and the set of buffers freed in the destroy function are unchanged. I need to be careful to drop no element from the buffer list while rewrapping it, binFaces included, and not to reorder anything. Reordering would not matter for the frees, but it would make a whitespace review harder to read.

There is no new behaviour for a test to pin down. The existing binning test should still pass unchanged, and a second formatter pass over these files should report no edits. That is the real check that the layout is now stable.